Every voice in the mixer sounds at full level, so a velocity-sensitive note cannot play quieter than a PC-key, mouse or score note. Voices need a per-voice gain, and notes at full level must still mix as fast and as exactly as they do today.

Today MixBlock runs the score's sequencer step for each sample when a score plays. It then sums every sounding voice's key-wave sample unscaled and clips the sum to -32767..32767. The VoiceTable keeps keys, owners and positions per slot but no level. I am adding a gains array to VoiceTable, kept in step through Start, RemoveSlot, Clear and AllNotesOff, with unity as the default. NoteOnYielding sets a non-unity gain. Each voice is scaled by ScaleByGain before the sum, truncating toward zero, so 7 at half gives 3, not 4.

Multiplying every sample slows the common case, where every voice is at unity. So MixBlock checks AllGainsUnity and takes the plain sum when it holds, and only otherwise scales. I also expose MixBlockScaled, which always scales. Tests should pin three things. First, both paths equal the old ungained loop bit for bit, with the clip reached. Second, per-voice truncation. Third, a score note that takes over a scaled voice plays at unity from that sample. The benchmark compares the unity path, the reference loop and the scaled path.